The UI tests each carry their own copies of the same steps: opening a window from the menu and waiting until it is active, and replacing a box's text before leaving it with Tab. The copies have drifted apart. Some clear the box, some select its text, and some wait for focus while others do not. In this form 107 submission test I want those steps to behave the same way as in the other window tests, so that timing differences stop making failures hard to read.

Right now the local teclea helper looks up the QLineEdit, calls clear() on it and then teclea_y_sale before processing events. Opening FrmGenera107 and FrmGeneraXML goes through e.elige followed by a separate activation check. The first uses QTest::qWaitForWindowActive and the second uses muestra_activa, which shows how these copies have drifted. The support code now has sustituye_y_sale, which gives the box focus, selects its text (and sends Delete when the new text is empty) and waits for the checks queued on leaving. The other tests already call it, so I'll route teclea through it too. That way this file replaces text the way a user would instead of calling clear() directly. I'll keep the trailing atiende_eventos. It is probably redundant now, but it is harmless.

For opening windows, the other tests now call e.abre in place of elige and drop their own activation checks. That suggests abre probably does the waiting itself, perhaps through espera_activa, which fails with the window's name. I still need to confirm that abre in EntornoPrincipal really waits, so that dropping the check loses nothing. The QVERIFY on the returned pointer stays. The test should still show the months in calendar order in the generated file. If the selection behaves differently from clear() in some box, for example one with an input mask, I'd expect it to show up as a different value rather than a hang.